When someone swaps the names of a project's two files by hand, so that the base building's file carries the companion's name and the other way round, the main window does not open them in their true roles. Each building should show in the role it was saved in, whichever of the two names is opened, and the project should take the base name. One box should name both files and say they were swapped. The open must leave the disk untouched. Saving under the base name, with no question asked, should put each building back in its own file.

Today, when `Clasifica` finds that the base file's mark says `PapelGuardado::Mejorado`, it takes no account of whether a companion is there. That case falls through to the base-without-improved case and gives `EstadoPar::ComoAntes`. A swapped pair is therefore read as the names say: the improved building lands in the base role, and the real base building, sitting at the companion's name, is read as the improved one. Nothing tells the user. A later save then writes the buildings under the wrong names for good. The marks already carry what is needed to fix this, since each file records the role it was saved in.

The engine side adds two states. `Intercambiados` is a base file marked improved beside a companion marked as a base saved with an improved building. `MejoradoComoBase` covers a base file marked improved beside any other companion, and those are still read as their names say, with a warning. An improved file opened alone keeps giving `ComoAntes`. Neither new state can come from a save half done between its renames, so the retry loop in `LeePar` has to skip them through `PuedeSerGuardadoEnCurso`. Otherwise it would re-read the pair and wait for the disk to settle. The `MismoGuardado` flag separates a swapped pair of one save from two files of different saves, and the box wording follows it. I keep the choice of roles in the engine and only have `ResultadoApertura` report `Intercambiados`, rather than renaming files on open, because the open must change no file.

The engine tests already go through the pairing cases one by one. What is still missing is proof that the window puts it all together end to end, so I add a test to the `Form1Test` suite. It saves a project with a duplicated improved building titled "Rehabilitada" under the name casa. It keeps the bytes of both files and then swaps the files on disk with three renames. It then opens the project twice, first by the base name and then by the companion's name.

For each open, the test checks several things. There must be exactly one message, captioned "Aclaración", containing "tienen los nombres cambiados" and both full paths. `GestorEdif->m_nuevo` must be set. The caption must read the base path plus " - Edificio Mejorado", and the title field must read "Rehabilitada". Switching `RGEdificio` to item 0 must show the base building, with a different title, and the caption must change to match. The base file must still hold the improved bytes, which proves the open wrote nothing. Saving with the base name given must raise no messages and must write the original base bytes back to casa.txt and the improved bytes back to casa_M.txt. No casa_M_M.txt may appear, which would mean the improved file had been taken for a base. The caption must stay on the improved building.

Running the loop twice also tests the save. After the first save the files are in their proper places, so the second pass swaps them again from a known state. The caption check after the save is there because a save that restores the roles must not change which building is showing.

While editing the includes I also put `core/model/Recinto.h` after `core/engine/calculo.h` so that the list is in alphabetical order.